Today, when the program misuses its own record locks, it raises error 70 "Permission denied". That covers locking bytes it already holds, unlocking bytes it never locked, and mixing record locks with the tail lock. Error 70 is also what a lock held by someone else gives, and it tells the operator to try again later. The program's own lock faults should report as a separate internal error, so operators and the load tests can tell the two apart.

Right now `offsetToLock` raises `err::kPermissionDenied` when `holdsAnyOf` finds this file already holding part of the run, or when `tailLocked_` is set. `unlockRecords` raises the same error when the exact `Run{first, count}` is not in `lockedRuns_`. `lockTail` raises it too when any held run reaches `firstRecord` or beyond. All three are bookkeeping faults of this program, yet they look exactly like a genuine lock conflict with another process. The header comments promise 70 for them as well. A retry can never clear these faults, and a load test that accepts a held-lock stop would wrongly accept them.

I'll add a new numbered code, `kInternalError` (78), with the text "Internal error", and raise it at those three bookkeeping checks. I'll keep 70 wherever the system itself refuses: the `trySetLock(F_UNLCK)` failure in `unlockRecords`, and a lock still held after the wait in `lockRecord` and `lockTail`. I'll add a comment there so nobody "fixes" it later. The header comments on `tryLockRecords`, `unlockRecords`, `lockTail` and `offsetToLock` need updating. For `lockTail` the comment has to name both outcomes. Tests should pin down several things: a double lock, a stray unlock, an overlapping run and an unlock that doesn't match a run all raise the new code. A tail lock taken while a record lock is held, and a record lock taken inside it, also raise it. The error text table should include the new entry. The door load check should accept only a report of 70 as a held-lock stop.